The read-only output-directory field in the main window's output row has a different background colour from the profile field. The two should look alike, so the output-directory field should use the same background as the profile field and the form looks consistent.

BuildOutputRow creates edtOutPutDir_ as a read-only QLineEdit and leaves its palette at the default. A read-only line edit therefore keeps the style's standard Base colour. The profile picker probably paints its field with a background colour that TProfilePicker exposes as kBackground, and that is why the two fields look mismatched. I want the output field to take that same colour from the same source, so that a later change to the picker's colour carries over without a second hard-coded value.

I'll copy the field's current palette, change only the QPalette::Base role to QColor(TProfilePicker::kBackground), and set the palette back on the field. Using the palette rather than a style sheet leaves text colour, focus and other roles alone and does not fight any stylesheet the app may use.

I still need to check that kBackground is publicly reachable from this file and that the profile picker's header is included. A test should check that the field's palette Base colour equals the picker's background and that the field stays read-only.